When a manager types a different stock code into the recommendation dialog and sends it without searching first, the recommendation goes out with the previous stock's name or price. Each recommendation should carry the typed stock's own name and current price, and the dialog should show that name.

In SendRecommendation, when the resolved stock's code or market differs from m_stock, the code only assigns m_stock = stock and carries on. The IDC_NAME field and the price fields are not refreshed, so whatever the last search put on the page is probably what gets read into the upload. m_recommended also stays at its old value for the earlier stock. That is why a code typed without a search goes out with stale details.

I want the switch to behave the way a search does. I assign m_stock, reset m_recommended to 0, write m_stock.name into IDC_NAME, and call ShowPriceInfo so the page shows the new stock's price before the header and upload are built. I still need to confirm that the upload reads its price from what ShowPriceInfo fills in. When the code and market are unchanged, nothing is touched, so any edits the user made stay. The test should open the dialog on one stock and type NAVER's code without searching. It should check that the upload to cafe_rec_items_up carries stock_code 035420, stock_name NAVER and buy_price_cur 200000, and that IDC_NAME reads NAVER afterwards.